Tests that change process-wide state (the installed confirmation handler, the message handler, the text language) each restore it by hand, and not consistently. The scripted-user helper, for instance, resets confirmation to nothing instead of to what was installed before. One test's leftovers can change what the next test sees. Every such test should put back exactly what it found.

Right now TScriptedUser remembers the previous message handler and the language in its constructor, and its destructor restores both. For confirmation, though, it installs nullptr and never restores the previous handler. Fixtures elsewhere also do TConfirmation::Install(nullptr) in TearDown. Other tests save TextLanguage() in a local and set it back at the end, which is probably skipped if a fatal assertion leaves the test early. Each place has its own partial idea of what "restore" means, and that is where the leaks come from.

I'll use one shared RAII guard that snapshots all of this state when it is built and puts it back when it is destroyed. In TScriptedUser it becomes a member, so it is constructed before the constructor body installs this object, and its restore runs when the object is destroyed. That lets the hand-written destructor and the saved fields go. The fixtures get the same guard as a member in place of the TearDown resets, and the language tests get a scoped guard. Order matters here: the guard has to capture state before anything is installed. Members are built before the constructor body and before SetUp, so that holds.